When a restore has finished into one place and the same restore is run again with a different destination, it currently only re-verifies the file at the old location. Nothing is written to the new place. This happens when the user picks another folder, or takes the renamed target offered after a name conflict. The run should put the file at the new destination as well, and leave the copy already installed untouched.

Today executeArtifact loads the stored manifest, and if it is complete it treats the artifact as done. It removes any leftover parts file and goes on only to verify, without asking whether the manifest was completed for the destination now requested. preparedManifest likewise takes a stored manifest as it is, and adoptFile later overwrites destinationPath without comparing it. Once parts are deleted at completion, a complete manifest for another path cannot be resumed. The only sound option is to restart the artifact. I'll narrow the shortcut in executeArtifact to a matching destinationPath. In preparedManifest, a complete manifest for a different path gets its isComplete flag cleared and its completedRanges emptied, through a small static helper. I'm not touching the old file; it belongs to the user now.

The existing destination rules should still apply at the new path. A file already holding exactly the verified content should be accepted with no fetches. Any other existing file must be refused, not overwritten. The tests should cover a few cases: same destination (only verification, zero fetches), a new name in the same folder, another folder, another folder with a sidecar (whose own manifest is treated the same way), and a folder already holding the content or a foreign file. Each should check fetch counts and that the first copy is unchanged. The class comment needs a sentence on this behaviour.